The Win32 view falls behind during a reception. Lines arrive in the message list faster than the whole window can repaint, so the window bogs down, especially under Wine. Lines should be shown at a bounded rate and must still appear at the next repaint. Also, the port drop-down cuts off long entries such as a port name with its error reason. Its list should open as wide as its widest row.

Right now every ListAdd sends LB_ADDSTRING, and Repaint redraws the main window, and the text dialog if it is open, immediately with RDW_UPDATENOW. A reception adds batches faster than one full repaint takes. Control also calls GetDlgItem on every lookup, and under Wine each call goes to the server. My plan is to switch the message list's redraw off while lines accumulate and to repaint at most about every 100 ms. A timer alone won't work: WM_TIMER is only delivered when no other message is waiting, so while batches keep coming without a pause, the repaint has to happen inline whenever the limit has passed. Otherwise a short timer catches the tail. RepaintNow turns redraw back on, invalidates the list, and kills the timer. The destructor must kill the timer too. Controls get cached by ID when they are initialized. A test should add lines, pump messages, and check that the list is not held back afterwards.

For the combo, I'll measure each added string in the combo's font and grow CB_SETDROPPEDWIDTH only when the new width is larger. ComboClear sets the width back to the box's own width rather than 0, because Wine ignores 0. The test checks that the width grows past the box after a long entry and comes back to it after clearing.